The golden-image comparison always reads references from, and writes pictures into, two folders fixed at build time. That makes the comparison itself hard to test: a test cannot point it at a scratch folder without touching the real reference pictures. I want callers to be able to say where references are read and where pictures are written. Existing callers that pass only an image and a name should keep the build-time folders.

Today `matchesReference(actual, name)` gets its paths from two static helpers, `referenceFolder()` and `picturesFolder()`. These wrap the `ZUN_GOLDEN_REFERENCES` and `ZUN_EDITOR_PICTURES` macros. From them it builds the actual, diff and reference file names, deletes any stale diff, writes the PNG and compares. Because the folders are baked in, I can't exercise the comparison without writing into the real pictures folder. I can't feed it a crafted reference either. I'd rather not add a global override or make the helpers swappable, since that only hides state. Passing the two folders as parameters is more direct. So I'll add an overload that takes `referenceFolder` and `picturesFolder`. The two-argument form will just forward the macro folders.

The static helpers then have no job left, so I'll drop them from the header too. Anything else that still calls them probably needs a look. The header comments on `channelTolerance` and `pixelTolerance` should say why those values were picked. A test should use temporary folders and pin down several things. A missing reference must fail. An identical image must pass and leave no diff file. A changed image must fail and write a `-diff.png`.